A few lines in the setup wizard sources run past the project's line-length limit. Two examples are the one-line `Q` helper and the validator setup in `DigitsEdit`. Other statements are wrapped in ways the project's formatter would not produce. The goal is code that matches what the formatter emits, with no change in behaviour, so that future formatting runs and reviews do not pick up unrelated whitespace noise.

Right now this file has a few statements that are too long for the column limit the other wizard sources follow. One is the single-line body of `Q(std::string_view)`. Another is the `setValidator` call in `DigitsEdit` that builds a `QRegularExpressionValidator` for `[0-9]*`. The third is the ternary in `AuthPage::OnWizardNext` that trims spaces from the DN entered in control 1032. Sibling files have the same kind of drift. One duplicates `Q`, and others wrap calls differently from the formatter's output, for example grid `addWidget` arguments and a `while` condition in `WizardFrame::ShowPage`. The tests have overlong `QCOMPARE` and `SetText` calls too.

I'll reformat to what the formatter emits rather than hand-wrap. That way, running it again leaves these files unchanged. I'll break the `Q` body onto its own lines and move the validator construction to a continuation line. In the trimming ternary, I'll move the `:` branch onto its own line, aligned under the `?`. Every token stays the same, so the trim logic, including the empty result when the DN is all spaces, is untouched. No test needs changes for behaviour. The existing wizard tests, including the one that enters a DN padded with spaces and expects the next page, should still pass unchanged. It is worth checking that a formatter run over the tree reports nothing left to fix.